Right after the logic editor is given lines to show, asking it for its lines makes it read its whole document back and convert it again, even though it was just given those lines. Large logic texts pay for this on every update. When the shown lines would come back unchanged, the editor should hand them back directly. It must still give exactly what its document would give, byte for byte, including empty lines at either end.

Today `ShowLines` builds the document text by concatenating a fresh `ToQString` per line, then records `shown_` and `shownKnown_`. It leaves `read_` alone, so the next `Lines()` probably rebuilds `read_` from the document. That is wasted work whenever the lines survive the trip. I want `ShowLines` to fill `read_` and set `readKnown_` itself, but only when that is provably what reading back would give. A byte can fail that in several ways. It may not survive the code-page conversion both ways: it maps to '?', or it shares a UTF-16 unit where the first byte wins. The document may break lines at it or read it back as another character: control characters other than tab, and the no-break space 0xA0. So I check each line for those bytes and ask the code-page side for a per-byte `RoundTrips` table. If any line fails, I leave `read_` as it is and the old path reads the document. One more case: a final empty line is dropped, because the document ends with the line break before it. So I pop exactly one trailing empty entry. While I am here, I reserve the total length and append in place with `AppendToQString` instead of making temporaries.

The test should compare `Lines()` with `SplitEditorText(FromQString(toPlainText()))`. It should cover every byte value, both mid-line and as a whole line, and empty lines at the start, middle and end. It should also check that showing the same lines again changes nothing.